A moment joint's check results show the joint's own findings under two separate "Joint" headings: the flange-weld rule at the column end comes under one, and the sections' rules under another. They should all come under a single heading. The weak-axis table's line should stay its own finding, reported in the general data's sheet.

Right now CheckMomentSections opens its own "TabSheetMembers" sheet and ends it under the Joint heading. TJointData::Check has already opened and closed a sheet of the same name for the e_c ≥ a_f√2 rule. So the user sees the heading twice. The same function also calls CheckWeakAxisTable after its EndSheet when the column is on its weak axis. I want CheckMomentSections to write into whatever sheet is open, and return if none is. TJointData::Check should then call it inside its one sheet, before the EndSheet. The weak-axis lookup moves out into its own entry point with its own guard: Framing 2, beam and column present, column not strong. The existing file-local lookup gets renamed CheckWeakAxisTableLine so that it does not clash with the new entry point.

There is one trap in sharing the sheet. The column rules are skipped when the clear-web checks failed, and that test reads SheetErrorCount > 0. In a shared sheet, an earlier e_c error would suppress the column rules wrongly. So I record the count before the clear-web checks and compare against that. A test should put an e_c error and a column rule error in the same joint and expect both lines under one Joint heading. A second test should confirm the weak-axis line still appears.